The encrypted-file reader tests are split into two small cases: one that checks a well-formed file, including the longest name, and one that checks tampered headers. The acceptance check is just the baseline for the refusal table, so keeping them apart gives two tests to maintain for one piece of behaviour. The well-formed baseline and the refusal rows should live in one test whose comment covers both. Coverage must stay exactly the same.

`AcceptsAWellFormedFileAndItsCheckWord` builds a `Layout` with `fileCheck` and `recordCheck` both set to 0x1234. It reads the file and expects `Ok`, the stored name "a.txt" and a content size of 2. It then swaps in a 259-character name and expects `Ok` again. `RefusesMalformedLengthsWithoutOverrunning` starts from `Layout().Build()` and feeds `ReadLayout` a list of broken byte arrays: empty input, a truncated header, a wrong magic, a wrong-case magic, and a cut at 6 + 92 + 10. The positive case is really the control row for the refusal table. Tests of this kind elsewhere are being folded the same way, for example the recycle-bin permission test. So I fold the accept checks into the top of the refusal test instead of keeping a separate fixture or helper.

I rename the local `layout` to `valid` so it cannot be confused with the `good` bytes, which are built separately from a default `Layout` later in the test. The merged comment describes both halves: a well-formed file is read, and each tampered row is refused from the header, provider and record header reads alone. The assertions stay the same. The `ASSERT_EQ` on the first read still stops the test early, which is acceptable because every refusal row assumes a readable baseline.